The Export / Import tab shows only English, even when the rest of the application is being prepared for other languages. Its group box titles, button captions, accessible names, file dialog titles, the file-type filter, the overwrite confirmation and the completion messages are all fixed literals, so no translation can ever reach them. I want every user-visible string on this tab to be translatable in the same way as the main window and the other tabs. Translators then get one consistent catalogue, and screen-reader users hear accessible names in their own language. The product name "Tallyhold" shown as a dialog title stays as it is.

Right now ExchangeTab builds its widgets with QStringLiteral captions. That covers the "Chose which Clans/Divisions then click Export" and "Click Import" group boxes, the Export and Import buttons, and the "Export divisions" list. The same literals are passed a second time to `named`, which presumably sets the accessible name, so those stay English too. The export and import handlers do the same with the dialog titles, the "This Export File Already Exists... Overwrite?" prompt, "Export Completed!", "Saved as %1" and "Import Completed!". None of this goes through Qt's translation machinery, so lupdate never extracts it and an installed translator has nothing to look up.

Inside the member functions and the constructor the fix is easy: ExchangeTab is a QWidget subclass, so `tr()` gives the "ExchangeTab" context automatically. That matches how the main window and ClansTab are being converted alongside this file. For "Saved as %1" I keep the `%1` placeholder and call `.arg()` after `tr()`. That way the translator controls where the path sits in the sentence and the native-separator path is still substituted at run time. The "Tallyhold" title in the completion box is the product name, so it stays a QStringLiteral.

The awkward case is the file-dialog filter. Today it is a namespace-scope `const QString Filter` built when the program starts. Wrapping that in a translate call would run before any translator is installed, and it would freeze the English text for the life of the process. I could tag it with QT_TRANSLATE_NOOP and translate at each use, the way the Messages error titles are handled. But a small free function `filter()` that calls `QCoreApplication::translate("ExchangeTab", ...)` on every call is simpler. It can't be forgotten at a call site, and it keeps the same "ExchangeTab" context as the `tr()` calls, so translators see all of this tab's strings together. That needs `<QCoreApplication>` included. FolderKey is a settings key, not user text, so it stays an untranslated constant.

One edge case is the filter's format. It uses a "description|pattern" form with a pipe, which Messages::saveFileName/openFileName presumably split. A translator has to translate only the description and leave "|*.tlx" alone. Otherwise the split probably breaks and the dialog loses its extension filter. That deserves a translator comment or at least a look at how Messages parses it. Roster::exportPath probably appends or normalises the extension, so the returned path should not depend on the translated text. Separately, the existing typo "Chose" is kept in the source string. Changing it now would just churn the translation key; it can be fixed in a later change.

Beyond this file, the main window, ClansTab and the Messages error titles are being converted at the same time. The project's translation source list and build setup probably need to cover this file as well so lupdate picks it up. The main window now includes a languages header, which suggests a translator is installed at startup. Installing it before the tab is constructed matters, because the captions are read only once in the constructor.

For tests, I would install a test QTranslator (or a stub with known mappings in the "ExchangeTab" context) before building ExchangeTab. The test should check that cmdExport's text and accessible name come out translated, that the filter is looked up at call time rather than cached, and that "Saved as %1" still substitutes the path. With no translator installed, the captions and accessible names must stay exactly the current English strings, so existing tests that find widgets by accessible name keep passing.